Walking a tree on a cold disk cache is slow, and reading ahead would help, but read-ahead only wastes effort when the tree is already cached. The walk should start reading ahead only once its own directory reads show that the cache is cold. A warm tree should never be mistaken for a cold one, even when it has very large folders or a read is sometimes delayed by scheduling. A genuinely cold tree should be noticed quickly.

I want a small detector, ColdReads, in its own header under platform/core, next to the mount table. The walk feeds it each directory read's duration and entry count through add, which returns true when the cache looks cold. The walk probably lives in LinuxFileSystem, and it still needs a look to see where to time each read, where to call reset when a new walk starts, and what to do when add reports cold. A fixed time limit per read is the obvious approach, and it fails both ways. A warm folder of 18,000 entries can take 1500 microseconds. A two-entry read that gets preempted can take 900 microseconds. So I judge a read against its entry count, exposed as a static slow(duration, entries), and I require several slow reads close together before reporting cold.

The test needs to pin down several things. A thousand rounds of warm small reads, warm 18,000-entry reads and a preempted tiny read every sixth round never report cold. After reset, slow 10-entry reads (40, 25, 18 and 16 microseconds) report cold on the fourth slow one, even with a fast 3-microsecond read among them, so one fast read does not clear the count. After reporting, counting starts again, and it takes another four slow reads to report a second time. A 9000-microsecond read of 18,000 entries counts as slow, so a large cold folder is still caught.